On mould part drawings, the library places roughness signs, view titles, leader texts, view arrows, angle dimension values and the technical requirements exactly where the part's drawing asks for them. On a real sheet that spot is often outside the frame, under the title block, or on top of the part's outline, hatching, another text or a dimension value. The result is a sheet nobody can read without fixing it by hand. What is wanted is that each of these items stays where it was asked for when that spot is free. Otherwise it moves to the nearest free place inside the frame.

Today drRough creates the host's sign, updates it and leaves it where the caller asked. drWPointer sets the arrow's start, end and text point straight from its arguments. drDimA sets its angles from FBase with no regard for the frame. drDimL leaves the dimension line wherever a host would lay it. Nothing on the 2D side knows what a mould sheet already holds, so nothing can keep a new item off it. The problem is missing bookkeeping, not one wrong coordinate.

I want a per-sheet record, TSheetLayout, held as a public member Layout of TModelerApi. It stores the sheet size, the view's origin, turn and scale, visible outline segments, hatched areas as ranges of those segments, occupied boxes, placed signs and titles, and linear dimensions. Begin resets all of it and reserves the title block in the lower right corner. InFrame measures against the binding margin of 20 on the left and 5 on the other edges. The drawing primitives feed this record as they draw. ArcOnSheet and LineDimensionOnSheet convert container coordinates through SheetPoint. BeginArea and EndArea bracket a hatch. LineDimension models where a host puts the line, 8 mm past the farther measured point and a step further for each dimension it would meet.

I could try to shift each item at the moment it is drawn. That fails for signs and titles, because at that point the outlines and dimensions they must avoid are not all known yet. So signs and titles are only recorded with how to move them back in their own container: the TSign fields, and TTitle's MoveTo callback with its scale and turn. Settle then moves them when the view closes. Items whose whole geometry is known at once are handled immediately through FreeMove, exposed to drawing code as the override drFreePlace. View arrows work this way, and the arrow's start, end and text point all shift by the same delta. Angle dimensions use AngleFits. When the arc and value would leave the frame, the dimension goes between the opposite rays, which is the same angle about the same vertex. For drDimL on an axis-parallel dimension, I set the orientation and line point myself. The loop tries the asked offset and then shrinks it toward the part until the line point lies 5 inside the frame.

Several edge cases need care. Begin must refuse non-finite or non-positive sizes and fall back to scale 1 for a zero or non-finite scale. Outline must drop non-finite segments. A sign should first slide along the surface it stands on and never move into the part. FreeMove must report false, with no move, when nothing free is within reach. Sign text width is estimated at 0.6 of the height per character, and the count includes S2 and S3 with a separator each when they are present.

Beyond this header, I need to add the layout source and the hooks in the roughness, designation and dimension files. The mould sheet opening code has to set MouldSheet and call Begin. The view closing code has to call Settle and End, and the requirements box has to go through Requirements. Those call sites still need a look to confirm where the view closes.

Tests should pin several things down. A sign asked for inside the frame on free space stays exactly where it was asked. A sign over an outline or the title block moves the smallest distance to a free spot. An angle near the frame edge flips by 180 degrees. An axis dimension whose offset would cross the frame comes closer to the part. With the layout inactive, every call produces what it produced before.